The engineer-page panels, such as the combo-bit, profile-setting, gun-offset, key-test, fire-key and breathing panels, take the whole main window as their host. Each one includes the main window's header and depends on it, even though a panel only needs to reach its page, its named controls, the shared shell state and the menu-hiding call. That ties every panel to the full window class, so the panels are hard to build or test on their own. Each panel should depend only on what it actually uses.

Today ComboBitPanel takes `tarvik::ui::MainWindow&` in build, applyLayout, show and TLRefreshComboEn, and it includes the window header. Those bodies use only a handful of things: `window.page(shell::Page::Engineer)`, `window.state().config.dataBuf`, `window.HideAllMenu()`, and passing `window` on to helpers such as addGunTabGroup and applyFixedCaptions. The sibling panels (ProfileSettingPanel, GunOffsetPanel, KeyTestPanel, FireKeysPanel, BreathingPanel) follow the same pattern and add `window.control<T>(name)`. Reaching through the concrete window is the only reason these panels need the window header.

I'm switching the parameter type to `tarvik::ui::PageHost&` and the include to the page-host header. I'm keeping the parameter name `window` so the bodies stay as they are. The alternative would be to pass the individual pieces (page pointer, state, a hide-menus callback), but that would break every signature apart. It would also clash with helpers like addGunTabGroup and applyFixedCaptions that already take the host object. One narrow host reference is the smaller, consistent move. Headers that forward-declare `class MainWindow` need `class PageHost` declared instead.

I still need to confirm three things. PageHost has to expose page, state, control and HideAllMenu with the same signatures. The shared helpers (addGunTabGroup, applyFixedCaptions, applyTermCaptions) have to accept the host type. The callers in the window probably still pass themselves, which only compiles if MainWindow derives from or converts to PageHost. Lambdas capture `&window`, so the host must outlive the connections, exactly as before. A test should build a panel against a minimal host and check that show fills the lists from DataBuf.